The envelope tests build their envelope by retyping the voice's settings: overshoots, attack, decay, sustain and release, in the same order. If the voice's settings change, the tests keep passing against stale values. The tests should use exactly what a real voice uses, with no copy to keep in sync.

Today the test helper voiceEnvelope hand-copies six setter calls: attack and decay overshoot 0.0001, attack 0 samples, decay 1, sustain 1.0, release 220500 samples. Its only guard is a comment saying these are the settings every voice makes. In the voice source the same calls sit in a free function, applyVoiceEnvelopeSettings, inside an anonymous namespace. That function is used by the ClapVoice constructor and by standardReleaseCurve, but the tests cannot reach it. So the duplication exists only because of that visibility.

I'll promote the function to a public static member, ClapVoice::applyEnvelopeSettings, marked noexcept, and document the values and their order in the header. Then both internal callers and the test call that single function. I'm not copying the values into shared constants, because order matters to the setters. Keeping the whole sequence in one function preserves the order. The test still builds its own AdsrEnvelope, so its assertions on envelope behaviour stay as they are. They will now follow any future change to the voice's settings.